When an extension package fails to unpack, the person sees only a generic "package unreadable, not installed" message. That is true even though the packager already knows the reason, for example a damaged entry, a truncated file, an unsafe or clashing name, an unreadable version, or contents that differ from the listing. Only the listing failure currently passes that reason on, and even there it does so only when a reason was recorded. Every refusal, from listing or unpacking alike, should tell the person the package's path and the packager's reason. When no reason can be given, it should fall back to a plain description.

In UnpackExtensionFile, a failed listing that is not ambiguous first checks for an unwritable temporary folder. After that, it shows kPackageRefused with the packager's GetRefusal text, but only when that text is non-empty. Otherwise it falls back to kPackageUnreadable. The ambiguous case shows kPackageDamaged with kNotEnabled. When UnPackTo fails after a good listing, the code gives either the temporary-folder message or the generic kPackageUnreadable. The packagers probably record the specific reasons during unpacking as well: chunk damage, a compression method that cannot be read, the version, or an unzip that writes other files than it lists. But nothing here ever shows those reasons, so whatever goes wrong during unpacking reaches the person as the same vague message.

I want one small lambda next to tellUnwritableTemp. It reads GetRefusal, converts it with FromUtf8, and uses the caller's fallback when the result is empty. Then it shows kPackageRefused with Shown(package), followed by kNotInstalled. An empty result covers two cases: a packager that recorded nothing, and a reason carrying a name that fails to decode. The listing path falls back to "is damaged" and the unpacking path to "could not be unpacked", so both failures go through the same wording. I keep the ambiguous branch separate because it asks for a different outcome, "not enabled". I also keep the tellUnwritableTemp check ahead of the refusal, because a full disk is the more useful thing to tell. One behaviour changes: a listing failure with no recorded reason now shows kPackageRefused with the fallback instead of kPackageUnreadable.

This only helps if the packagers clear and set m_refusal in UnPackTo as well as in listing. The kxp and yxp packagers need that work, so a stale reason from listing cannot leak into the unpack message. The tests should fix the exact refusal text for each hostile kxp fixture after UnPackTo. For yxp, they should cover a tool failure ("holds an entry whose data is damaged") and an unzip that writes a link ("unpacks to other files than it lists").